The person list window offers no way to pick one particular person through the search window and go straight to that person's record. Today the user has to filter with the tabs or step through rows with the incremental search. I want a button in the list's top bar that opens the person search, lets the user choose a person there, and then opens that person. Cancelling the search should open nothing.

Right now the top bar of TPersonListForm holds the filter tab set, which spans x 8 to 648, and then the edSuche incremental search edit with previous and next buttons, the next button sitting at x 920. The form can already open a person by key through Open, and the project has a person search form, but nothing in the list connects the two. I could hand-roll a plain button and a modal search. But the lists library already has TChooseObjectBtn, a button that is bound to a class name and raises OnChoose with a key reference to fill in. Reusing it keeps the behaviour in line with the other choose buttons. The class also has to be registered as a component unit next to TQelMultiEdit, so that registration changes as well.

To make room I narrow the tab set from 640 to 520 wide. The button then goes at x 536 with a width of 116, which still ends before the search edit. In OnChoose I build a TPersonSearchForm on the stack with db_. Its OnOpenPerson handler stores the chosen key and sets the modal result to mrOk. I call Open(key) only when ShowModal returns mrOk, so closing or cancelling the search leaves the list alone. A test should check exactly that: choosing a person opens that person, and cancelling opens nothing. It should also check that the narrower tabs still show every filter tab.